The metafile and bitmap readers each define their own width/height struct: one for metafile size, one for bitmap size. They carry the same two pixel counts that the decoded RGB images use. Callers such as the texture builder and the fuzz harness have to juggle several near-identical types. The readers should report their pixel size as one shared size type, so that size handling is uniform across picture kinds.

MetafilePixelSize returns an optional TMetafileSize. It builds that from the enhanced metafile's frame, converted from hundredths of a millimetre to 96-dpi pixels, or from the placeable metafile's box scaled by its units per inch. It returns an empty size when Inch is zero. BmpImageSize and DibImageSize return a separate TBmpSize with the same Width and Height fields. Since the texture code is being unified around one picture abstraction with a PictureSize step, the separate structs get in the way. I'll switch all these functions to the shared TRgbSize and delete both old structs. Their field comments move into the function comments: 96 pixels per inch for metafiles, and positive height even for top-down rows for bitmaps. The other choice, converting between the structs at call sites, only adds noise.

The computation stays the same. The zero-Inch case still yields a default, presumably zero-sized, value, and non-metafiles still give nullopt. I still need to check that TRgbSize zero-initialises Width and Height the way TMetafileSize did. The fuzzer and the texture code must name the new type. Existing tests on the sizes should pass unchanged, and that is the check.